Recent-file entries with long paths reopen as a different, truncated path, because reading a value cuts it at the setting-value byte limit. Separately, choosing a font over a profile whose Height was 0 leaves stale Italic/Underline/FaceName keys behind. When the font is read back it mixes those old keys with the new choice. Both must read back exactly as saved.

Today `readString` unquotes the value and cuts it with `cutToBytes(..., MaxTextBytes)`. That limit suits setting values, but `RecentFileList::load` reads paths through it. A deep path, or one with multibyte characters like "café", comes back shortened and names another file. I'd rather not raise the cap for every string. Instead I'll add a `readPath` that shares the unquoting and skips the cut, and switch the recent-file loader to it. A test should store a path longer than `MaxTextBytes` in UTF-8 and check that `load` returns it unchanged.

`writeFont` writes only keys that differ from `asRead`. But `readFont` stops at a zero height and returns defaults, so keys still on disk need not match what was "read". A new font can then skip writing Italic=0 and leave a stale Italic=1 in place. The fix is to write the whole record whenever the font differs, and only Height when it is 0. Existing expectations change: Underline and Italic now appear in the file. A stale-keys test should confirm the font reads back as chosen.